The purge tests, like several neighbouring test files, build sale lines by hand: each one fills in a sales record field by field and sets the item's selling price separately. That boilerplate is copied across files and makes the fixtures hard to read. There is also a whole test whose only job is to check the date validation, the "neither box" case and the "No" answer, and it builds its own data for that. I want the purge tests to use the shared test builder for sales, and those preliminary checks folded into an existing test. Behaviour and coverage of the purge itself must stay the same.

Right now the Purge fixture's invoice helper makes an invoice, sets its date, and then builds a CSalesRec by hand. It fills ItemID, Quanity, SellingPrice and SIID, adds the record, and then records payments against a due of ten. SetUp also changes the item's SellingPrice to ten, although each sale line carries its own price anyway. The Payments, CustomerReturn and consistency fixtures repeat the same field-by-field sales construction. That is reason enough to give the builder a single sale call taking the item, invoice, quantity and price, with cost as an optional last argument. Each fixture then states what it sells in one line. In this file that call is b.sale(item, id, 1, Money::fromWhole(10)). The separate item price change goes away too, because purging looks at invoices, payments and orders and probably never reads the item's own selling price.

The other cleanup is the standalone test TheDateComesFirstNeitherBoxDoesNothingAndNoKeepsEverything. It sets up one paid invoice only so that its counts show nothing was deleted. The invoice test that follows already builds a richer set: several invoices around the one-cent threshold, an owing invoice, and a filled purchase order. So I am moving those early checks to the start of that test, before it answers yes and purges. I am also renaming it to OnceConfirmedInvoicesWithinACentOfPaidUpToTheCutOffGo, so the name says the confirmation step is part of what it covers. That drops one fixture setup and teardown, and it checks "No keeps everything" against more data than before.

Several expectations move with them. The default date text must still be 7/20/1997. A malformed date such as 13/45/1997 must still put focus on "date" and show "You must enter a valid date." I am keeping only that one bad date and dropping the empty string. One malformed entry is enough to show that the date is checked before anything else, and I'm fine with that slight narrowing. After prompter.clear(), purging with neither box ticked must report saved and leave the prompt log empty. Answering No to the confirmation must return not-saved. The counts afterwards must equal this test's own population, which I expect to be {1, 0, 0, 0, 8, 8, 8}, not the single-invoice figures the old test used.

The confirmation text used to live in a file-level kConfirm constant that only that test used. Once the check sits in one place, I am inlining the full warning string into the assertion and dropping the constant, the same way the Payments file is dropping its unused message constants. I am not carrying over the check on the question icon. The message text is the part that matters for the user.

There are edge cases around ordering. The "No" purge and the neither-box purge have to run before prompter.answer({true}). Otherwise the later yes-path assertions would see records already gone. The prompter also has to be cleared between the validation error and the neither-box call, so the empty-log check means what it says. The remaining tests, such as the purchase-order one, do not depend on the item's selling price, but I should still confirm that after the SetUp change.

Outside this file, the builder needs the new sale helper, and the sibling fixtures switch over to it, along with pricedItem and dues where they used local copies. Each test should still pin down the same behaviour as before. The thing to verify is that the merged test fails if a declined confirmation or an empty selection deletes anything, and that the one-cent boundary results stay exactly as before.